When a save dialog gets a typed name with no extension, the file is saved without the filter's extension. This happens in the wave editor and in the ROM tools. A save should get the default extension from the chosen filter, the same way everywhere. Converting chooser filters should also work the same way everywhere, instead of each dialog using its own wrapper.

Right now CWedtProgram::ChooseFile takes dialog.GetPath() as-is for both open and save, so a name typed without an extension comes back bare. Each dialog site also wraps ChooserWildcard in its own way: the wedt DialogFilter helper, a local Wildcard in the romf dialogs, and Wx(...) calls elsewhere. The HEX selector in the ROM writer adds ".hex" by hand when ExtensionOf is empty. So the extension behaviour differs from place to place.

I'd put both pieces in one shared header. WxChooserWildcard returns the wxString wildcard, and SaveChooserPath takes the dialog and the filter and fills in the default extension. Probably it uses the selected filter index, but I still need to check that. Every site then calls these, and DialogFilter and its ChooserFilter include go away. Open dialogs keep GetPath unchanged. Save paths go through SaveChooserPath. The HEX selector also opens with wxFD_OPEN but accepts new names, so it uses SaveChooserPath as well. Tests should check three things: a bare name gains the extension of the selected filter, a name that already has an extension is left alone, and a filter with several patterns picks a sensible default.